Connection failures are only shown as text on the connection card. When the window is hidden or minimized to the tray, the user never learns that the VPN dropped or failed to start. We want a desktop notice whenever a connection fails. The main-window tests need to be able to capture these notices and check them.

The main-window test fixture builds a Startup from options: a link opener, startHidden, and the first-frame fallback. Startup now gets a notifier option that MyApp uses. When none is given, the notice goes out through the tray icon. If I leave the option empty in tests, nothing observable happens, because the real tray may be invisible or may not support messages. So the fixture should pass a lambda that appends each title and text pair to a notices list. Tests can then assert on exactly what the user would see. ConnectionProvider now emits failed once per failure, and something probably turns that into MyApp::notify, likely the new tray view, which still needs a look.

The fixture's wait for idle collects RefreshGate children from the window and the root view, then waits until none is queued. Startup now owns a TrayView reachable through trayView(). If that view has its own refresh gates, a test could read state before the tray settles. So its gates should join the same check. Tests should pin that a core failure produces exactly one notice with the failure text, and none while quitting.